Every "go" should get exactly one bestmove answer, but today a checkmated side gets no bestmove line at all, only a debug-mode "Kein Zug berechnet". Please make the engine answer "bestmove 0000" when there is no legal move. A searchmoves or excludemoves list that leaves nothing legal should fall back to searching every move. "go infinite" and "go ponder" should wait for stop or ponderhit. "eval", "bench" and option changes sent during a search must not disturb it. "bench" should not touch the session's game or replay file. Huge clocks mean plenty of time, and no iteration should report a negative depth.

The existing transcript test pins down the behaviour I want to remove. For a checkmated side to move, it expects zero bestmove lines and one "info string Kein Zug berechnet" in debug mode. A GUI waiting for a bestmove after "go" would hang on that. I am turning it into a general rule: the number of bestmove lines equals the number of "go" commands, and the last line is either an exact expected move or matches the BESTMOVE pattern. Mate and stalemate both expect "bestmove 0000". The output layer's reportBestMove with a null move has to print that null move every time and keep the reason line only for debug mode, with the reason before the move.

A move list can also leave no legal root move. Examples are an unparseable "z9z9", an empty searchmoves, castling written as e1h1 in a standard position, or excludemoves that cover every king move. I think the sensible reading is that such a list is ignored and all moves are searched, rather than answering with 0000 while legal moves exist. The list should also match whole move texts. In Chess960, "O-O-O" must not also let in O-O by a prefix match, because O-O would mate. The case pins down "bestmove O-O-O". A second "go depth 1" on the same position can find a root table entry of depth 0, and I need to make sure that never produces an "info depth -" line. The test checks that no line starts that way in every case.

"go infinite" and "go ponder" must hold their answer however the move was obtained: a replayed move from the PGN file (the first game opens 1. e4), a single legal move, or a mate in one found at once. To check this, the test sends isready, requires readyok before any bestmove, waits 300 ms to see that nothing arrives, and only then sends stop or ponderhit. A position without a legal move is the exception: it answers at once, even under infinite, since there is nothing to wait for.

Commands during a search are the riskier part. "eval" must report the root evaluation ("info string value 34 mat 0" from the start position) without touching the search. Changing Resign and Zeitprotokolldatei while a search reads them is a data race. Resign should probably become an atomic value. The time log file name needs a guarded holder read through get(), and the interpreter tests will then compare through load() and get(). ThreadSanitizer watches this test, so I toggle those options a hundred times under a two-thread search. "bench" should run on an engine of its own. Then it cannot touch the session's game, hash, material net or replay file. The in-process test that ran runBench on the session engine and checked that the position key was restored no longer fits, and I drop it.

Clocks near the 64-bit limit probably overflow somewhere in the time arithmetic today and leave almost no time. With an increment of 2·10^18 or all values at INT64_MAX, I want the search to reach depth 5 or more before I stop it. I accept deeper first lines because the table may let it start deeper.

For bench, the count with Hash 16, NeuroMaterial 80 and a replay file loaded must equal the plain count. The "go depth 3" that follows must still play e2e4 from the replay file. Separately, a broken replay game should be reported as one whole "info string PGN-Parser" line in uci mode and stay silent under NoOutput or ucitest.